The sequence tests' step helper no longer builds now that formatted text and the transaction interfaces use the project's own string type instead of std::string. The helper should build against that type while recording the same acts and undo results as before.

Change<N> formats "change N", records it in theActs, and registers an undo with sequence.transaction().Made. The undo re-formats its name rather than capturing it, because an undo is meant to hold no more than a pointer or two. It returns WIN_ACCESS_DENIED for change 3 and WIN_OK otherwise, with "gave back change N\r\n". Format now yields String, and the other tests convert explicitly with std::string(...), which suggests there is no implicit conversion into std::string. So I keep name and undone as String. Made and "gave back " + undone probably take or build String directly, and name.c_str() still serves Logged. Only theActs, which stays a vector of std::string, needs explicit conversions.

I keep the lambda captureless and keep re-formatting inside it. Capturing name would be the obvious shortcut, but it would go against the size limit the comment describes. In the undo, I convert undone before concatenating with "undo ". That way the result is a std::string that theActs can hold. Tests should pin down that theActs still reads "change N" and "undo change N" in the same order, and that only change 3's undo is refused.